Building a file URL from a host path is written out four times: in the Calc automation code, where the office process is started (for its user profile), in the Excel-through-office writer, and for report logos. The copies already differ in small ways, such as character tests and which path string they read. A fix to one will not reach the others, and the office could get slightly different URLs for the same path. I want one shared way to turn a path into a file URL, used by all four places, with no change in the URLs produced.

In this file, the local `fileUrl` writes "file://" and then goes over the bytes of `path.string()`. It keeps A–Z, a–z, 0–9, '-', '_', '.', '~' and '/' as they are and writes every other byte as %XX with uppercase hex. `StoreAsUrl` and `PathToUrl` both use it. The process-start code has `fileUrlOf`, which reads `path.native()` and tests letters and digits with `std::isalnum`. The Excel writer has a byte-for-byte copy of this file's version. `logoAddress` repeats the `isalnum` form inline. Same intent, four bodies, and two of them depend on `std::isalnum`, so under a non-"C" locale they might keep a high byte that the others encode. Since paths with non-ASCII bytes are expected here, that gap matters.

I'll add one core helper, `core::fileUrl`, in a core header. I'll give it the explicit ASCII character check, not `isalnum`, so the output never depends on locale. Then I'll delete the local copies and call it from all four sites. I could instead keep this file's copy and expose it from the automation layer. But the export writer isn't automation code, and the profile URL is built where the office is started, so core is the shared home. Each call site passes a `fs::path`, so the signature can take a path directly.

A test should check that letters, digits, '-', '_', '.', '~' and '/' pass through unchanged. It should check that a space, '%', '#' and each byte of a multi-byte UTF-8 name come out as uppercase %XX. It should also check that the result starts with "file://" followed directly by the path.